A picture stored inside a multi-picture file such as an MPO begins at some offset into the file, not at the start. Today there is no way to learn that picture's Exif orientation, so it can show sideways or upside down. It should come out upright, as a plain JPEG already does.

Today the header declares ExifOrientationOf, which works on a buffer the caller hands it. It finds the orientation only if that buffer begins with a readable Exif block. Nothing declared here goes from a file plus an offset to the Exif segment of the JPEG found there. Loading the pictures inside an MPO needs exactly that. I am adding a function that takes a path and an offset and returns 1 whenever it cannot answer. It seeks to the offset, reads at most 1 MiB, and checks for SOI. It then walks the segments, skipping 0xFF fill bytes, until it reaches SOS or EOI, and hands the first APP1 segment that begins with "Exif\0\0" to ExifOrientationOf. I do not read the whole embedded picture, because only the headers matter.

Edge cases: a negative offset, an offset past the end, a missing file, and no SOI at the offset all return 1. So does a segment length below 2 or one that runs past the bytes read. A test should cover these cases with a JPEG that has orientation 8, placed after 37 padding bytes. The fuzz target should also call the new function and trap on any result outside 1 to 8.